The grid's body flickers whenever it repaints fully or its window background is erased, for example while scrolling, resizing or after data changes. Today the whole client area is first flooded with the background colour (ColorBk), and then the visible rows are drawn over it, so every row briefly flashes background before its cells appear. The grid should look exactly as it does now once painted, with ColorBk wherever no row is drawn, but areas that rows fully cover should not be painted twice. This matters most for grids with many visible rows.

Right now PaintBody, when repaintAll is set, fills ClientRect() with grid->ColorBk() on bodyCanvas and then loops from GetRowTop() up to top + GetNumOfEntireRows() + 1, calling paintRowOn for each row. The erase-background branch of WndProc does the same full fill on the DC it receives in WParam. So the area under the rows is painted twice, once with background and once with cells, and that double paint is what shows up as flicker. The cure is to work out the rectangle the rows will cover and fill only what lies outside it: the strip to the right of the last painted column edge, and the strip below the last row.

I want a single helper that computes that rows rectangle, used by both the repaintAll path and the erase handler, so they can never disagree. It is only trustworthy when the cells really fill the rows from the left edge: with CheckBoxes() or Images() there is room in front of the first cell that paintRowOn may not cover, and with fewer than two colEdges there is no usable width, so in those cases I return an empty rectangle and fall back to the old full fill. The right edge has to respect that only the first VGCellCount cells are ever drawn, so I take the column edge at min(column count, VGCellCount), clamped to the last valid colEdges index. The bottom is (last - top) * RowHeight(), which includes the partly visible row and may run past the client area; the fills use std::max against the client edges so a rectangle is never inverted. I also set the brush style explicitly in the erase path, which it did not do before.

An alternative would be to skip the erase entirely and rely on the rows, but that leaves stale pixels beside and below them; double buffering the whole body is a bigger change than this needs. One new hole appears: rowsArea is computed before painting, and an OnRowNeedData handler that removes rows mid-paint leaves part of that rectangle undrawn. Previously it would have shown ColorBk from the full fill, so after the loop I compare the remaining row count from the top against the planned bottom and fill the gap with ColorBk, clamping a negative remainder to zero.

A test should check that after a full repaint the pixels right of the last painted column and below the last row are ColorBk, that grids with check boxes or images, with no rows, or with more columns than VGCellCount still end up correctly painted, and that a data handler removing rows during paint leaves background rather than garbage where those rows were.